Every device in the list already keeps round-trip times, jitter, loss, 24-hour availability and an alert state, but none of it can be seen. It should show when the user hovers over a device's row: a few lines giving the last, min, average and max round trip and jitter, recent and overall loss, availability over 24 hours, and how long the device has been up or down. A device with no probes yet should get no tooltip.

TDeviceStats already answers LastRtt, MinRtt, AvgRtt, MaxRtt, Jitter, Loss, RecentLoss and Availability(Now) as optionals, and TAlertTracker knows its State and Since. I want one free function beside the stats that turns all of these plus an alert into plain text. It takes Now as a parameter so a test can pin the exact string. The list model asks for Qt::ToolTipRole only when a tip is about to show, so the text is built on demand and rows store nothing. That needs an OnToolTip callback on the list view, set from TMain. The callback returns an empty QString when the row has no device or no probes.

Each part of the text depends on which values exist. If AvgRtt is present there has been at least one success, so I can dereference MinRtt and MaxRtt. LastRtt may still be empty if the newest probe failed, and then it prints "-". Jitter is added only when present. With no successes the text says "no reply yet". The loss line says "of the last N probes", where N is Probes capped at RecentCount. Availability is added only when it has a value. The alert line is skipped while the state is Unknown, and otherwise it converts the day difference to seconds for FormatDuration.

For number formatting, values under 10 ms get one decimal and larger ones none. Percentages always get one decimal. I'll use snprintf, which needs cstdio. The existing round-trip test should check the whole string, including the "Up for 4 min 12 s" line from an alert fed 252 seconds before Now.